The reply framing and the protocol definitions live under the flash tool and the network layer, but both describe the wire format. Because of this, other code that reads replies has to reach into flash. The FPGA tool also quietly falls back to TCP when no connection maker is passed. These should move to a shared, neutral place. Callers should choose the transport explicitly, and the TCP layer should supply a ready-made way to make its connections.

Today the TCP connection header pulls its frame scanner from the net namespace, and its source uses the protocol namespace nested under flash. So net depends on flash for wire definitions, which runs the wrong way. I'm moving the scanner and protocol into a wire namespace. This header then includes the wire reply frame header, and refuseFrame takes a wire::FrameScan. The frameLength logic stays the same apart from qualifying names. The fuzz-style scanner test switches namespaces with no change in what it checks. Other includes of the old headers probably need a search.

The ConnectionFactory alias currently sits in the flash tool header. FpgaTool defaults to TCP when the factory is empty. That makes flash reach into net, and it hides the transport choice. I'm dropping the default, so an empty factory throws std::invalid_argument. I'm also offering tcpConnectionFactory(TcpOptions) here, which captures the options and returns an unopened TcpConnection. The alias likely now lives in the connection contract header, which is worth confirming. Tests should pin the empty-factory throw and that the TCP factory hands through address, port and options.